Typed dates on the screens accept only "dd/mm/yyyy". A two-digit year such as "29/02/20" is refused, but the desktop's own date fields accept it, reading the year as the one within 50 years of today. The screens should accept "dd/mm/yy" the same way, and still refuse impossible dates and partial entries.

The refusal messages for dates, whole numbers and decimals are also built here as fixed Portuguese sentences. The application should word these errors in the screen's language, in the same form as its other conversion errors, so this code should not carry its own wording.

Right now `typedDate` trims the text and requires exactly ten characters with slashes at positions 2 and 5. It uses `readDigits` to pull day, month and year out as integers and checks them with `db::isValidDate` before building `db::DateTime::fromDate`. Any failure goes through a local `refuse` helper that formats "'text' não é …." and passes the whole sentence to `db::throwConversion`. `typedWholeNumber` and `typedDecimal` use the same helper. So a two-digit year is refused on purpose, and every message is worded in this file.

I could give `readDigits` a two-digit case and write the 50-year window here, but then the screens and the desktop's date fields would have two separate readers that can disagree about the century. `db::DateTime::tryParse` probably already reads dates the way the desktop does, so I'll hand it the text. This code then only decides the shape. I still want that shape check, because `tryParse` may accept forms the screens should refuse. The check becomes a plain digit test, `digitsAt`, which no longer extracts values: length 10 or 8, slashes at 2 and 5, two digits, two digits, then the rest all digits. That last part is two or four digits depending on the length. I need to confirm that `tryParse` returns the day at midnight, as the header promises.

For the errors, I'll include the conversion-error header in place of `Error.h`. Each site then raises `db::throwConversion` with the kind of value wanted (date, whole number, number) and the trimmed text, and `refuse` goes away. The header comments that quote the Portuguese sentences need updating to say the application words them, and the date comment has to mention the two-digit form.

Edge cases: "0104" still fails the shape check. "00/00/0000" and "31/02/2026" pass the shape check but `tryParse` rejects them. "29/02/20" is now a valid date (2020), so the date-edit test needs a different impossible two-digit case. "29/02/21" works: 2021 has no 29 February. The test's expected messages lose their trailing period, because the wording now comes from the application. A test should pin down that a two-digit year is accepted, that the impossible cases above are still refused with the right text, and that blank text still gives no value.